The quotes part of the main window wires itself in its own way. It makes the Internet Price button checkable and sets the Ctrl+I and Ctrl+Q shortcuts itself, while the other menu items get theirs from one shared table. It also needs the main window to hand it callbacks for running dialogs, showing messages and reading modifier keys. The main window is moving to shared commands for its buttons and menu items, and this part should fit that model. Separately, the price and quote windows can still be alive while the main window is torn down, and they call back into it.

Today `buildQuoteCommands` takes the raw `QToolButton`s for Internet Price and Quick Quote from `Services` and connects their `clicked` signals. It makes the price button checkable and sets `Ctrl+I` and `Ctrl+Q` on the two menu actions by hand. `Services` also carries three `std::function`s: `modifierHeld`, `runDialog` and `message`. These are used for the Ctrl+click reset, the additional-pricing dialog and the load error messages. Every other part of the window needs the same three services, so each part gets its own copy of the wiring.

The main window now builds its menu items and toolbar buttons from tables of `CommandId`s. The Links menu entries for Internet Price and Quick Quote carry `Ctrl+I` and `Ctrl+Q` in that table. The toolbar buttons map to `InternetPriceButton` and `QuickQuoteButton`. If the quotes part keeps setting shortcuts, there are two sources of truth, and a clash is possible. So I'll have `Services` take four actions: `priceCommand` and `quoteCommand` for the buttons, `priceItem` and `quoteItem` for the menu items. I'll connect each one's `triggered` signal, passing `true` for the button commands and `false` for the menu items. That keeps the existing `fromButton` meaning: only a Ctrl+click on the toolbar resets the saved position. The menu shortcut does not.

`priceButton` stays in `Services`, because the price window still opens beside it. I also have to check that the checkable state the part used to set on that button is now set somewhere else. Probably the command table handles it, but that needs a look before I drop the `setCheckable(true)` line.

For the three callbacks I'll use the helpers in `MainPageHost.h` that take the session. `modifierHeld(m_session, Qt::ControlModifier)` goes in both click handlers, and `runModal(m_session, dialog)` goes in `ShowAdditionalPricing`. Load messages go through `m_session.showMessage`. I could keep the callbacks and just point them at the session, but that leaves every part taking its own copies of one behaviour. Calling through the session the part already holds is simpler, and the three fields can leave `Services`. The window code that filled those fields has to change with this, and so does the code that filled the button fields.

The destructor is the other concern. It is defaulted now, so the members go in the reverse of their declared order after the part has begun unwinding. Meanwhile the price and quote windows may hold callbacks into `m_window`, such as `helpWindow` and `activeDocumentView`, and into the session. I'll make the destructor call `destroyQuoteWindows()` first, so those windows close while the window is still whole. I need to confirm that this teardown is safe when neither window was ever created, and when `m_pricing` or the quote form is already gone. The common case is a user who never opens them.

A test should pin down four things. First, triggering the price and quote button commands with Ctrl held clears the saved Left/Top values or re-places the quote window. Second, triggering the menu items with Ctrl held does neither. Third, `Ctrl+I` and `Ctrl+Q` still reach the handlers through the shared menu table, with no duplicate shortcut. Fourth, load errors show through the session. It should also destroy the main window with both quote windows open and check that nothing calls back into a half-destroyed window.